Some test and editor source files do not match the project's formatting rules. Short functions are split over several lines, and long expressions run past the column limit or wrap in odd places. The code should be reflowed to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass over the clerk editor test. `ChooseType` only calls `setCurrentText` on the `cbUserType` combo box, yet it takes four lines. The one-line form fits within the limit, and the nearby `PressForMessage`-style helpers elsewhere already use that form. In `LoginCodeRulesOnANewClerk`, the `EXPECT_EQ` on `UserRow(2)` wraps in the middle of the string concatenation, which is hard to read. Breaking after the first argument instead keeps the whole expected vector, `Case.Stored` plus "|Sam|STANDARD|0|0", on one line.

I will not touch any tokens, only whitespace and line breaks, so the test's meaning stays identical. The companion editor sources and the receipt settings test get the same kind of reflow. A separate removal of the `EditKitchenPrinters` stub is in the same set and is probably unrelated to the formatting. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and re-running the formatter on these files should produce nothing further.